The simulated Windows layer offers only one fixed drive, C:, so programs that list, inspect or switch drives can never meet a second fixed disk, a labelled volume, or a removable drive with no medium in it. We want several drives, each with its own type and volume label. An empty drive should report "not ready" the way Windows does, so drive-handling code can be exercised properly.

Right now GetLogicalDriveStringsA returns a hard-coded "C:\" list, and GetDriveTypeA answers DRIVE_FIXED for C and DRIVE_NO_ROOT_DIR for everything else. Both live next to the current-folder code. I am moving drive handling out of that file into a drive-focused place, so that file keeps only the standard folders and the current folder. DriveListBox moves out of the dir-list file too, probably to sit beside the new drive model. Its normalised_folder helper also has to accept "c: [label]", because a drive list that shows labels hands back strings in that form. In the kernel header I declare GetLogicalDrives and GetVolumeInformationA, and I add ERROR_NOT_READY (21) so a drive with no medium can fail the same way Windows fails.

The test pins down the new layout. C: and D: are fixed and E: is removable, so the drive string list is 12 characters plus a final null, and the bitmask is 0x1C. Drive letters must match case-insensitively ("d:\" is fixed). D: has the label "Data". On E:, GetVolumeInformationA fails with ERROR_NOT_READY, and GetFileAttributesA also fails, which means the file layer has to know about drive readiness as well. Q: still has no root directory.